The schedule performance window has a few rough spots and too little test coverage. If a machine's calendar count is larger than the number of intervals it actually holds, the utilization chart reads past the end of that list. The pointer height arrows are hand-built buttons, kept separate from the height field. I want a calendar count the machine cannot back to count as no available time. I want the height arrows to behave as a normal up-down control on that field. I also want tests for utilization values and labels, paging, the selection buttons, degenerate shops and the display switches.

For each machine, `fill_utilization_chart` computes processing and busy shares against the horizon H. It then asks the machine for `cal_time_until(H)` to get the available time A. The only check is that the machine record exists, so an `N_Cal` larger than what `Cal` holds is followed straight into the vector. This can happen with a stale or half-built snapshot. I'll add a `calendar_ok` check: `N_Cal` must be non-negative and below `Cal.size()`. If it fails, A is 0.0, and the existing `A != 0.0` branch already leaves the percentages against A at zero. The calendar looks 1-based (intervals are reached as `Cal[1]`), which is why `N_Cal < Cal.size()` is the right bound. Clamping `N_Cal` inside `cal_time_until` would also work, but that is a wider change. I'd rather keep this guard where the chart reads the data.

The pointer height control is currently a plain QWidget with two QToolButtons. Each button calls `UpDown1Click(bool up)`, which changes every Gantt series' `VertSize` and then writes the new number into `Edit12` by hand. The lower limit is an early return when `before <= 1`, even though the comment beside it speaks of two pixels. I'll replace the pair with a `TUpDown` tied to `Edit12` with range 1 to 999, step 1, and give its arrows the same accessible names. `UpDown1Click()` then runs on the edit's `textChanged`. It reads `position()`, returns if the value matches the current `VertSize`, and otherwise takes the direction from the comparison. The floor of one now comes from the control's range instead of a special case. After updating the series, I write the result back with `set_position`. That emits `textChanged` again, but `wanted == before` stops the loop there. The header swaps the two QToolButton pointers and the forward declaration for `TUpDown`. `Button2Click` still has to reset the height to 4 through the control. `undo_list` becomes a `unique_ptr`, since the window is its only owner, and that needs the undo-list header included.

The font rule must not change. Going up adds one to `VertSize`. Going down shrinks `MarksFontHeight` only when the previous height was below 5. So with the default of 4, the test goes up to 5 with font 10, down to 4 with font 10, and down to 3 with font 9. Repeated down clicks stop at 1, both in `VertSize` and in the edit text.

For utilization, one machine works 123,456 out of H = 1,000,000 and has half of H available. Its bar should be 12.3456 labelled "12.34", and the share against A should be 24.6912 labelled "24.69". Those labels pin truncation to two decimals, not rounding. The idle machine's points must sit at x = 2 with y = 0 and label "0". The colours come from `Col_Intime`, `Col_Setup` and `Col_Constraint`.

For paging, 25 machines at 10 per page give 3 pages. Back is hidden on page 1 and Next is hidden on the last page. The last view spans 20.5 to 25.5. Setting the slider to 3 gives one page. Auto Scales off gives a range of 0 to 100. Unticking Show Pages hides the slider again.

The degenerate test covers a machine with no intervals and H = 0, which must draw without dividing by zero. Setting `N_Cal` to 3 with only one slot exercises the new guard. I also want a schedule that counts machines and jobs but has no lists, and then no schedule at all. Every tab should grab to an image, the charts should be empty or zero, and the memo should still have its 18 lines. Other tests cover Sel. Overloaded, Select Late and Invert Selection, plus the page-dependent checkboxes, Hide Selection, Full Window and turning the Gantt charts off.